Removing a name from the shortlist page makes the page and the stored list search for that name separately. The page looks up where the name sits, and the list then scans again and erases every match. This work is duplicated, and the row the page drops may not line up with the entry the list drops. Removal should find the name once and remove exactly that entry and its row.

Today removeFromShortlist erases every matching entry with std::erase_if and reports whether the size changed. ShortlistPage::removeFromShortlist runs its own std::find_if first so it knows which row to drop. Then it calls the free function, which scans the whole list again. If a name were ever held twice, the page would drop one row while the list dropped both entries, and the two would drift apart. addToShortlist keeps a name to one entry, so removal can erase just the first match. I'll add a lookup that returns the optional index. inShortlist becomes a has_value check on it, and removeFromShortlist erases at that index.

The page will use the same index, erase its entry and its row directly, and no longer need <algorithm>. The header also needs <optional> and a declaration for the lookup. A test should cover the index of a present name and nullopt for an absent one. It should also check that removing an absent name returns false and leaves the list untouched, and that removing a middle entry keeps the order of the others.